Nimbrel only accepts exactly one filename. Anything else, including a request for help, prints the bare usage line and exits. The other tools in the suite take a common set of options and print a described help text. Nimbrel should accept the same shared command-line handling and describe its one argument, so that it behaves like its siblings.

Today listRuns checks that argc equals 2. If it does not, it prints "usage: Nimbrel <filename>" and returns nimbrel_status::kUsage. Otherwise it uses argv[1] as the path. The sha and Tolvane tools are moving to CommandLine with a ToolSyntax that carries a name, a short usage callback, a longer help text and a list of tool-specific options. Nimbrel needs no options of its own, so I give it a ToolSyntax with an empty option list. Its help text documents <filename>.

CommandLine may consume the whole invocation, for example by printing help or reporting a bad option. So I check finished() first and return its exitStatus, with kUsage as the fallback. After that the argument count and the path come from command_line.argc() and argv(), not the raw ones, which probably have options stripped. I move the short usage line into a function so that the shared code and the count check print the same text. Tests should confirm that a single filename still works, that a wrong count still prints the usage line and returns kUsage, and that an unknown option is rejected through the shared handling.